The proxy-walk fuzzer feeds each input's settings tree to the code through a testing-only source hook in NetworkPreferences. Desktop proxy settings are moving behind the same platform services registry as every other system dependency, and that hook is going away, so the fuzzer has to supply its trees the way the program itself reads settings.

Today LLVMFuzzerTestOneInput decodes a NetTree from the input and installs it with NetworkPreferences::setSourceForTesting as a lambda capturing the local tree. After the walk it clears the hook with an empty function. That capture-by-reference plus explicit reset is fragile: if anything escaped the try block before the reset, a dangling lambda would stay installed. The hook is being removed anyway, since SCPreferencesMBS::Create will read through Platform::proxySettings(), so the fuzzer needs another way in.

I'll define a small ProxySettingsService subclass in the fuzzer's anonymous namespace. It holds a NetTree and returns it from read(). I install it once in LLVMFuzzerInitialize through Platform::setProxySettings, right after the QCoreApplication is created. The registry takes ownership and I keep a raw pointer, which stays valid for the whole run. Each input then just assigns its tree to that object, and there is nothing to reset afterwards: the next input overwrites it. read() returns by value, which is fine because NetTree is presumably a NetValue. The file needs Services.h. Creating one object for the whole run also fits the existing pattern of long-lived objects, so the leak check stays quiet. Nothing about the fuzzer's checks changes: it still runs the walk and collects the hosts and ports. Probably worth a quick look to confirm that InstallRealServices isn't also needed before the walk in the fuzzer.